The builder keeps records whose positions lie in the sea. A place set well off the coast shows up on the map as a dot in open water, and nothing catches it. The builder should leave out any record that lies clearly off land and report what it left out, with county and distance. It must not drop places that are really on land. That covers small inhabited islands that the coastline data leaves out, such as Scilly, Walney and Eigg, and true points that sit near a coast the data has smoothed. Two more county fixes are also needed, for Little Asby and Longdendale.

Today the checks in this file are the county outlier screen, the expected-towns check and the position measure. None of them looks at whether a position is on land. The new Land type, declared in the header through coast_rings.h, provides metresOffLand(e, n, irishGrid) against Natural Earth's 1:10m rings. So the job here is a filter over places that uses it. I add leaveOutOffLand, which takes the vector and the Land, and erase_if keeps the order of what survives, as the header promises.

A single distance threshold is not enough, and the reason is how coarse the rings are. Many real islands are missing from them entirely. For those I keep a table of whole-kilometre boxes, each tagged with its grid, and a record that falls inside one is kept no matter how far it is from any ring. That is why the irishGrid match matters: the Irish boxes sit at small numbers that would otherwise overlap British grid squares. Each box is half-open, west and south inclusive and east and north exclusive, and I test p.easting and p.northing, which I take to be in km to match the box units. That needs a quick check against Place. The second cause is generalisation. In firths and estuaries the rings can be up to 2 km off, and North Queensferry lies 1.7 km from them. A source that gives the place's own point earns the looser kPointOffLandM of 2000 m. An England-list cell position is already uncertain, so it only gets kOffLandM of 1000 m. Both comparisons are inclusive, so exactly 1 km or exactly 2 km is kept.

The order of the tests matters for the counters. The island check runs before the generalised-coast check, so a point on Mersea at 1.5 km counts toward onSmallIslands and not onGeneralisedCoast. Every left-out record is reported as "Name (CTY, 1.2 km)", formatted with snprintf to one decimal place.

I considered fixing the rings, or adding island polygons to them, but a small curated box list is easier to review and stays in the same file as the county exceptions. I also add the Little Asby and Longdendale entries to kExceptions. The Little Asby entry carries a CUL code where it should be WES. The Longdendale entry stays CHS but needs an explanation. smallIslands() exposes the island table, probably for a test or a report.

A test should build a square of land on each grid and check distances: zero inside, and exact values off an edge and off a corner. It should check that a malformed ring file throws. It should then pin the boundaries of the filter: a list-cell point just inside 1 km kept and just beyond it dropped, a GeoNames point at 1.9 km kept and at 2.1 km dropped. It should also cover an island-box hit on the right grid but not the wrong one, the counters, and the exact text of the left-out entries.